Items in the document's outline can't be dragged. Picking up rows gives no data to carry, and dropping onto or between rows does nothing. Users should be able to drag items out of the outline and drop them back in, to move them or to reshape the tree, as they would expect from an outliner.

Today TardigoDocument acts as the outline view's data source and delegate. It answers selection callbacks such as outlineViewSelectionDidChange, which refreshes with Rows::Keep unless the model is syncing, but it has nothing for writing dragged items to a pasteboard or for accepting a drop. The document already splits behaviour into helper objects built with *this: _itemCommands, _outlineCommands, _sorting, _restoring and _minderHandOff. So I am adding two more. A TreeShaping member holds the structural moves, and an ItemTransfer member handles turning items into QMimeData and back. I am not growing the document class itself. The document only forwards outlineViewWriteItems and outlineViewAcceptDrop to _transfer, overriding the probably-virtual data-source hooks. It also exposes shaping() and transfer() accessors next to the existing ones.

ItemTransfer presumably needs TreeShaping to carry out a drop. That means the member order matters: _shaping is declared and initialised before _transfer, and both come after _minderHandOff in the constructor list, so the two orders agree. QMimeData needs an include here because the forwarder returns a unique_ptr to it. Tests should cover three cases. Writing items gives mime data that a drop can read back. A drop at a child index lands under the given parent at that index. And a drop that isn't accepted returns false and leaves the tree unchanged.